When the character list is replaced, the model deletes the old character objects right after announcing the change, so a view that is still bound to them can read freed objects before it rebinds. The list can also reach the model after views have already reacted to the enumeration success. The old entries should stay valid until the model's thread returns to its event loop, and the new list should be in place before views hear of success.

Right now the model connects its own charEnumSuccess to updateCharsModel(QList<Player>). That means the list is refreshed only when the notifier's copy of the signal arrives, and its order against a view's own handler for that signal depends on connection order. After emitting charsModelChanged it calls qDeleteAll on the previous objects. A view that reads them during that emission is fine. A binding that re-evaluates later, or any deferred reader, then holds dangling pointers. Switching to deleteLater on each old object keeps them alive until the model's thread is back in its event loop.

I drop the self-connection. The handler feeds the models itself, through a relay it emits before charEnumSuccess, with each model as the connection context so the copy is made in the model's thread. The late-attach path goes through the same helper, and the list of models has to skip duplicates. updateCharsModel takes QList<QObject *> and copies only what qobject_cast finds to be a Player, silently skipping anything else. The destructor probably needs retireLifeGuard(), as the handler's does. A test should pin down that a non-Player entry is skipped and that a listener on charsModelChanged still reads the old name. It should also check that the old object survives the update and is gone only after deferred deletes are processed.